When a resource has a field of type "double" and the target is MariaDB (through the mysql dialect), values lose digits on the way into the table. 78226.93 reads back as 78226.9297 and 1234567.89 as 1234570, so amounts and measurements stored in the target no longer match the source. Other dialects already keep the full precision. A "double" field created in a MariaDB/MySQL target should hold the whole 64-bit value the parser produced, so that each value reads back with every digit, both as a number and as text.

The column type comes from a per-dialect mapping of field types, and for "double" the first dialect column of the statements test, which is probably the mysql one, gives plain FLOAT. In MariaDB and MySQL a bare FLOAT is a 4-byte single-precision column. The parser hands us a 64-bit double, the driver binds it as such, and the server then rounds it to about seven significant digits when storing. That is exactly the 78226.9297 and 1234570 we see. The type in the CREATE TABLE causes the loss, not the insert path or the driver.

The fix is to map "double" to DOUBLE for this dialect. Another dialect in that row spells it FLOAT(53), and MySQL would accept that too, because a precision above 24 turns FLOAT into an 8-byte double. But the server then reports the column as DOUBLE anyway, so naming DOUBLE directly is clearer and avoids relying on that rule. DECIMAL would change the meaning of the field to fixed point and would need a scale we don't know, so it is not an option. The other dialects in the row stay as they are.

This affects only tables we create from now on. A target table that was already created with FLOAT keeps its 4-byte column until it is dropped and created again. I am not adding any migration. Whether the tool recreates tables on each run or keeps existing ones still needs a look, so I can say what users of existing targets have to expect.

The mapping test row changes to expect DOUBLE. I also want an integration test against a real MariaDB, because the unit row only checks a string. The MariaDBTargetTest fixture builds the DSN for the test's own database, so it needs to remember that database's name. The test creates a resource with an integer key and a double value, builds the table with createTableSQL, and inserts both values through a prepared insertSQL statement inside a transaction, the way jobs do. Then it reads them back on a separate plain connection from the test server's default DSN, with the table name qualified by the saved database name. That way the check does not depend on the dialect's own code.

The test should pin down two things. Reading the column as a double must give back exactly the value inserted. Casting the column to CHAR must give "78226.93" and "1234567.89", so the stored value itself has every digit. The comment on the test should name the rounded values a 4-byte float would give, so a failure is easy to recognise.